The picture-saving helper and the generated demo-log folder are only available inside the window-looks tests. Other main-window tests, such as those about following appended log lines or saving files, need to take screenshots and work on a realistic generated log folder too. Both should be shared by all main-window tests, so no test has to copy them.

Right now this test file keeps its own kShots path (from OV_WINDOW_SHOTS) and a SavePicture helper in its anonymous namespace. The WindowLooks fixture owns DemoFolder, which clears kShots/"demo-logs" and runs gen_logs.py through RunProcess for four computers over two months. The folder starts the month before Now. WindowLooks derives from WindowMainForm, so I can lift these into the shared header. kShots becomes an inline constant and SavePicture an inline free function there, and DemoFolder becomes a member of WindowMainForm. That is better than copying them into each new test file, which would give several definitions of kShots and let the generator arguments drift apart.

Once they move, this file has to drop its local copies, or the names clash with the header's inline ones. It also no longer needs the RunProcess include, since the header now pulls in RunProcess and KrnFormat for Format. The other calls here, like the SelectDbBtn click, stay as they are. Other files probably still use SavePicture or kShots through the header, and that needs checking. Any test that uses DemoFolder still has to see gen_logs.py exit with status 0. The pictures written by the existing window-looks tests should not change.